The catalog window's Items menu does nothing for Flip Horizontal, Flip Vertical and Default Orientation. Rotate Left and Rotate Right don't respond either. Drop Folder and Getting Started, which open the program's own small windows, are also dead.

These commands should work again. Flipping and resetting orientation should apply only to the selected items and be available whenever something is selected. Drop Folder and Getting Started should always be available. Without this, users cannot correct a picture's orientation from the catalog.

Today the item command table covers View's Actual Size, Rebuild and a few others. It has no rows for the rotate and flip ids (32870, 32871, 33105, 33106, 33107), so those menu items have no enable rule and no action. I plan to add a small Transform helper in the item commands. It calls ViewTransformSelection with TransformItem and the matching transform code. The thumbnails and orientation change, so it then clears the catalog's thumbnail cache, because otherwise stale pictures would still be drawn, and refreshes. Flips and Default use kHasSelection. Rotation gets its own rule that also asks ViewCanRotateCurrent, since rotation probably depends on the current item's kind. Drop Folder and Getting Started belong in a separate shell-commands group registered from AddMoreCommandRows, not among the item commands, because they open windows rather than act on items.

In the test, I'll extend the enable table. Flips and Default follow the same pattern as other selection-bound commands: off with no catalog or no selection, on otherwise. Drop Folder and Getting Started are on in all five states.

A new test catalogues two items and selects only the first. It then checks the stored orientation field: 0x4820 after a horizontal flip while the second item stays 0. A vertical flip on top gives 0x4856, because mirroring both ways is a half turn. Default brings it back to 0. That pins down both the composition of transforms and the fact that unselected items are untouched.